The message list fillers carry a workaround for cells whose head image has not been laid out yet. For those cells they use a hard-coded corner radius instead of rounding the head by its real size. Now that a freshly made cell is already laid out, this workaround is redundant and should go. Every head should be made circular from its actual frame, whether the row shows real content or the default placeholder.

Today `showHead` and the empty-group branch of `showClassRow` call `makeRound`. When the head's frame width is 0, `makeRound` sets a corner radius of `kHeadSize / 2`, using a constant of 44. Otherwise it calls `::ui::setCircle`. It then sets `setClipsToBounds(true)`. That fallback exists only because a fresh cell used to have a zero-sized head. The cells now lay themselves out when constructed: a new MessageTitleTableViewCell or ClassTableViewCell already has its head at {12, 11, 44, 44}. So I can call `::ui::setCircle` directly in both places and delete `makeRound` and `kHeadSize`. This avoids a second source of truth for the head size that could drift from the cell layout.

One thing to check is that `setCircle` also enables clipping, because `makeRound` set it explicitly. If it does not, the heads probably stop clipping. Tests should pin a fresh cell's head frame and check that filled rows in the attendance and own-works lists have a head corner radius of 22. The own-works rows should also keep the hot mark hidden.